The counting window owns every detail of the taxon board: the pages, the name and count boxes, the key-number labels, where they sit, and the underline and italic marks. That makes the window class large and hard to follow. The board should be its own part that the window uses, and what the user sees should not change.

Right now the window handles the board's boxes itself. ShowBasisMarks goes through nameBoxes from 1 to kTaxa and sets the underline to match IsBasisMarked, and it only touches a font when the state actually differs. ShowCountingView compares the before snapshot with st. It rewrites a count box when the percent view is off and either the sample changed or that count changed, and it rewrites a name box when the name in KeyTable changed. The window's other files also use the box arrays and the place tables directly, for box placement, ClearUnderlines and ItaliciseGenera. I am moving all of this into a board member that is built with st. The window keeps the calls (board.ShowBasisMarks(), board.ShowChangedTaxa(before)) and still calls ShowView itself afterwards.

I keep the comparison logic exactly as it is, including skipping the count boxes in percent mode. The reason is that ShowView paints that view from st.View, so redrawing the counts would overwrite it. The edit-mode wiring still needs each box, so the board exposes accessors. It also takes a callback for the Shift pages that are built later, so each new page gets guarded and watched. Tests should check that underlines, count and name refreshes, and percent mode behave the same as before.